A zero-thickness sheet, such as a standing square made of two facets, slices as layers full of contours that enclose nothing. A hollow slab thinner than the contour tolerance is reported as ten layers with zero area. Such degenerate contours should vanish and be counted as too small, the same way a lone standing facet is. Otherwise users get empty layers presented as real geometry.

Today `finishContour` drops a contour only when the contour tolerance leaves it with two points or fewer. A wall without thickness is cut along a line. Where the cut passes the corner of the diagonal between the two facets, it turns out past the point it comes back to, so the contour keeps three or more collinear points and survives. That is why the square sheet and the thin hollow slab yield layers with no area. I'll also treat as vanished any contour whose points all lie within the tolerance width, the larger of `simplifyTolerance` and `gridStep`, of one line. That line runs through the two points farthest apart, found by two sweeps. Zero-length spans count as flat. The sweeps cost two passes over every point, so I put a cheap gate in front: a contour within that width of a line encloses at most about twice the width times its extent, so the sweeps run only when the absolute signed area falls under that bound.

The `Losses` comment on `vanishedContours` should say contours also vanish when all their points lie within the tolerance of one line. The tests should pin down two cases. The two-facet standing square should give ContoursTooSmall with 0 layers, -1 and nan. The thin hollow slab should move from 10 layers of zero area to that same result. Real inward-wound cubes must still report InsideOut.